KrCanWriteFile can report a file as writable when its parent folder belongs to another user and only the owner may write there, for example "/gevPerc.ini" for a normal user on an installed system. It should return false there, so settings are never saved to a place that will fail.

The existing test builds a temporary tree and checks that KrCanWriteFile refuses a file inside "chiusa" once that folder is set to ReadOwner | ExeOwner. That only covers the current user's own folder with its write bit cleared. The case of a folder owned by someone else, where the owner does have write permission, is not covered. I suspect the check reads the owner's permission bits (or something close to them) instead of asking whether the current process may write. If so, a root-owned directory such as "/" would look writable, and the function would have to decide by real access for the calling user instead.

I'll pin this down in the same test block, next to the "chiusa" checks. I'll assert that "/gevPerc.ini" is not writable and add a comment saying why. The case depends on the test not running as root. On an installed system "/" belongs to root and only the owner can write to it. Under root the assertion would fail, so CI setups that run as root probably need a look.